Two wire records carry names that don't match what the rest of the code calls them. The provider's scan answer is "Scan" and its batch-authorization answer is "Authorized" in decoding messages, but the structs are named WScan and WBatchAuthorization. Readers have to translate between the two, and this rename brings the type names in line with the documented record names.

Each JSON field descriptor (the Fields specialization) already sets a static name, "Scan" and "Authorized", described as the name the provider's answers have always had in decoding messages. The structs themselves are still called WScan and WBatchAuthorization. So when a log says "Authorized" failed to decode, the type to look for is named something else. I am renaming only these two to match their descriptor names. The descriptor names and the fields stay as they are, so decoding behaviour and error text do not change. The other W-prefixed records, such as WAuthorized and WPayout, keep their names.

Every use of the old names has to follow. That covers the two Fields specializations here, the from_wire declarations and definitions in the model, and the CodeData::open calls in ScanOp::response and AuthorizeBatchOp::response. Any tests that name the old types will need updating too.

Alongside the rename, the model code's calls to core::PayoutVocabulary::map become core::Payout::map. I'll check that core really provides that name before relying on it.

No new test logic is needed. The build will confirm nothing still refers to the old names, and the existing decode tests should keep passing with the "Scan" and "Authorized" names in their messages unchanged.